Every row's search text in a dataset that keeps search texts is held as its own string. On large results that means hundreds of thousands of small heap blocks. Building them is slow, they use a lot of memory, and freeing them when new rows replace old ones is costly enough that it has to go to a worker thread. I want kept search texts stored compactly, so that building, reading and discarding them stays cheap. The text each row yields, and filtering on it, must stay exactly as they are today, including after edits, posts and cancels.

Today `TKwDataset` keeps `m_searchTexts` as a `std::vector<QString>`, one per storage row. `buildSearchTexts` assigns a vector of empty strings and then has `TKwSearchTextWriter::append` fill each one. `updateSearchText` clears one row's string and rewrites it. `TKwRecord::searchText` hands out a `const QString&`, either to the kept string or to `m_scratchText` when texts are not kept. In `takeRows` the old vector goes to `freeLater` together with the old cells, because thousands of separate string frees would otherwise stall the window.

The cost comes from the shape of the storage: one allocation per row. I want one packed store instead, `TKwSearchTexts`, probably a single character buffer plus per-row offsets. It would support `append` from a writer and a row, `rewrite` of one row in place, `row(i)` returning a view, and the usual `size`, `resize`, `reserve` and `clear`. Once that exists, `searchText` returns `QStringView`, which fits both the packed buffer and the scratch string. Keeping `QString` returns would force a copy per call or per row, and that would defeat the purpose. Freeing a packed store is only a few large frees, so `freeLater` can drop its texts argument and handle cells only.

`buildSearchTexts` clears the store. When there are no fields, it resizes to `m_storageRows` empty rows and returns. Otherwise it reserves room for the rows and appends each one. Because many rows now go into one buffer, the writer's own `reserve(from + m_lastLength + 16)` would grow the buffer by small steps and copy it over and over. The writer therefore grows by at least half its capacity whenever room runs short. `updateSearchText` still pads the store up to `m_storageRows` before touching a row. With no fields it skips the rewrite entirely; a row added by that padding should already be empty, which I still need to confirm. The size comparisons become plain `int` comparisons, and `cancel` truncates the store the same way as before. `TKwRowSet::searchTexts` must become the same type, because `takeRows` moves it in and rebuilds when the count differs from `m_storageRows`.

A returned view is only valid until the store or the scratch text changes. In the scratch case that means the next call to `searchText` on any record of the same dataset. Filters and other callers have to use the view immediately, or copy it when they need to keep it. The existing tests that compare or call `contains` need `.toString()`. Other callers of `searchText` still need a look.

Tests should pin down several things. Texts match the old format, values followed by "|" with a–z upper-cased, for fresh reads with texts kept and not kept. After an insert and post, the row's text reflects the new values. A record filter on the text still sees saved rows. Cancelling an appended row leaves the store the right size. A row whose rewritten text is longer or shorter than before does not disturb its neighbours.